Running osl_virtkit with --help or -h does not print help today. The flag counts as a wrong argument, so the usage text goes to standard error and the tool exits with status 2. Asking for help should succeed: it should print the usage text to standard output, listing the help option itself, and exit with status 0. The manual page osl_virtkit(1) should describe the same options so the two stay in step.

At present usage() writes a fixed text to stderr and returns 2. main() returns that value for any argument it does not recognise. Because nothing matches -h or --help, a user who asks for help is handled the same as one who made a mistake. I want usage() to do both jobs. I'll give it a stream and a status as parameters, with stderr and 2 as the defaults, so every existing error path stays as it is without edits. main() then checks for -h or --help first and returns usage(stdout, 0). I'm not adding a separate help function because the text should exist in one place only. The text also needs a line for "-h, --help", and the example line at the top of the file should mention --help.

Help returns as soon as it is seen, so "osl_virtkit -v --help 1" prints help and exits 0 rather than starting controllers. It also wins over a later bad argument, because arguments are parsed left to right. The osl_virtkit(1) manual page probably needs to list -h and --help too. A test should check that --help and -h write the usage text to stdout and exit 0 with nothing on stderr, that a bad argument still writes to stderr with status 2, and that every option in the usage text appears in the manual page.